The public SDK header that publishers compile against still carries test-only hooks (the `...ForTesting` setters, a state override and a reset), internal helpers such as the time and trimming utilities and buyer-id derivation, and the includes and forward declarations needed for private fields and locks. Publishers see and can call things they should never touch, and any internal change ripples into their builds. The public header should describe only the supported API. Tests must still be able to replace the request queue, bundle id and fallback generator and fully reset the instance, and that reset should be covered by a test.

Right now `KavrelSdk` declares everything in the public header. That includes `ensureBuyerIdWithConfig` and `generateBuyerIdWithConfig`, the `kavrel_isBlank`, `kavrel_trimmedString`, `kavrel_currentTimeMs` and `kavrel_generateBuyerIdFallback` helpers, and the process-wide replaceable values `setRemoteConfigRequestQueueForTesting`, `setBuyerIdBundleIdForTesting` and `setBuyerIdFallbackGeneratorForTesting`. It also declares `setStateForTesting` and a reset back to NOT_INITIALIZED. Because the header also holds the instance's fields, it needs `<mutex>`, `<vector>`, `<functional>`, `json_fwd` and forward declarations of internal classes. This facade test and the bridges test call these hooks straight on `KavrelSdk`.

I want the fields and both recursive locks to move into a private `KavrelSdk::Impl` in the source file. Then the public header drops those includes and forward declarations and keeps only the public surface. The helpers and test hooks move to an internal header under `Sources/Sdk`, as static members of `KavrelSdkInternal`. Reset becomes `KavrelSdkInternal::reset(KavrelSdk&)`, since it needs the instance but should not be a public member. The implementation file uses the internal header too, for example for `kavrel_currentTimeMs` in `elapsedSince`.

I considered two alternatives. One is to keep the hooks on `KavrelSdk` behind a preprocessor switch, but then the public header differs between the test build and the shipped build. The other is to make each test fixture a friend of `KavrelSdk`, but that puts test names into the public header and fixes which test classes may exist. A separate internal header with static functions costs one extra include in tests and keeps the public class clean. Since `Impl` is private to the class, `KavrelSdkInternal` probably needs friend access or accessors. I still need to check how it reaches the instance's fields for `reset`.

In this test file, the include of `<KavrelAdSDK/KavrelSdk.h>` becomes the internal header, and every call to the three setters goes through `KavrelSdkInternal`. In the same pass, the fixture moves to the helpers on other classes that drop their `ForTesting` suffix: `KavrelLogReporter::waitForReleases` in TearDown, and `KavrelRemoteConfigManager::waitUntilIdle` inside the `runUntil` loops. Those renames have to land in their own classes at the same time. The TearDown order does not change: destroy first, then wait for releases, as the comment there explains. The bridges test gets the same include and setter changes. Any other test that calls `setStateForTesting` or the old hook names needs a look as well.

Reset has one edge case that matters. It must clear the replaceable values as well as the instance's state, config and buyer id. Otherwise a fallback generator installed by one test keeps answering in later tests and hides regressions. The old comment promises exactly that, every field and replaceable value cleared, and that no other service is touched. The internal version has to keep that promise.

So the new test installs a fixed fallback generator returning "buyer-1", initialises, and confirms the buyer id is "buyer-1". It then calls `KavrelSdkInternal::reset(*sdk_)` and checks that the state is `KavrelSdkStateNotInitialized`, that `config()` is null and that `buyerId()` is nullopt. Last, it calls `kavrel_generateBuyerIdFallback` directly and checks the result against exactly 32 lowercase hex characters. That shows the default generator, a UUID with the dashes removed in lower case, is back in place rather than the fixed one. The test uses `std::regex`, so I should confirm `<regex>` is included in this file.